Isotope tables supplied by users can hold masses far beyond any real element's. Today such masses push nominal mass numbers and extra-neutron counts past what a 64-bit integer can hold, so results become undefined or garbage instead of a clear outcome. Such tables should be handled predictably: the nominal-pattern calculation should be refused cleanly, and the formula's nominal mass should report 0 when it cannot be represented.

At present `MassNumber` passes the raw mass straight to `std::llround`, which has no defined result once the rounded value falls outside `long long`. `ExtraNeutrons` then sums `d.nat[j]` times the mass-number difference into a `long long`, and with large custom masses or large atom counts that signed sum can overflow. Real elements never approach these limits. Only tables of one's own do, so I don't want to reject them outright. I want their arithmetic to stay defined and to fail later in an ordinary way.

I clamp the mass to ±1e12 before rounding, which is far beyond any mass number. In `ExtraNeutrons` I accumulate in a double and clamp the total to the same bound before `std::llround`. A clamp on each mass alone would not stop the count-weighted sum from growing, so both clamps are needed. Any held value yields a huge neutron spread, and the binning probably then trips the existing `MAX_BINS` limit, though that path still needs a check. The same problem affects `MassesOf`, so its `nominal` is summed as a double and left at 0 when it does not fit, and the header comment should say so. Tests should use masses of enormous size, positive and negative, and check that the pattern is rejected and that `nominal` is 0.